The same %XX query-decoding routine exists in two places. One copy turns "+" into a blank for form data, and the other keeps "+" so it can split a symbol list on it. I want a single shared decoder that both places use, so future fixes to decoding land once and the two sides cannot drift apart.

This file has its own inline percentDecoded. It turns %XX escapes whose two following characters are hex digits into a byte, and it turns every "+" into a blank. formValue uses it for query and form values. Another file carries a near-identical free function, but that copy leaves "+" alone. That matters there, because the caller splits a symbol list on "+" before decoding each piece. The two copies differ only in how they treat "+". So the shared version in the loopback namespace takes a plusIsBlank flag that defaults to false. formValue passes true, and the symbol-list caller relies on the default.

I am not merging the two behaviours into one. That would either break the "+" splitting or stop form values from turning "+" into blanks. After the change I delete the local copy here and make sure this file still sees the loopback header's declaration. A test should check that formValue still turns "a+b%20c" into "a b c". It should also check that the default call keeps "+". A trailing "%" with fewer than two characters after it, or one followed by non-hex characters, should come through unchanged.